A large TIFF is always decoded whole by GraphicsMagick, even when the picture will only be kept at a small bound. A one-bit G4 scan of a few kilobytes can promise 64 million pixels, and decoding it whole costs hundreds of megabytes. PNGs already avoid this by being read row by row and reduced as they are read. Plain TIFFs larger than their bound should be handled the same way, and the reduced result should match the file decoded whole and then reduced. Cut or damaged TIFFs must still give no picture.

Today `DecodeInProcess` sends every TIFF to GraphicsMagick, which holds the whole picture before anything is reduced. The PNG path shows the better approach: `DecodePngReduced` feeds rows into `PictureReducer`, and the tests pin three things down. Rows read that way equal the whole picture reduced. A large one-bit PNG stays under 32 MB in a limited child. Damaged PNGs give nothing. I want the same guarantees for TIFF, so the test file needs a way to write TIFFs and cases parallel to the PNG ones.

I'll write the fixtures with libtiff itself. The writer is a spec struct holding width, height, bits, samples, photometric and compression, plus either a per-sample callback or a whole packed row. It writes strips at 300 dots per inch, which is where the expected 11811 pixels per metre comes from. A G4 file gets one strip covering the whole height; every other file gets strips of 16 rows. For palettes I generate a simple colour map of `1 << bits` entries. With four samples I mark the extra sample as unassociated alpha, so there is a case the row reader must refuse and leave to GraphicsMagick. Samples of fewer than 8 bits are packed most significant bit first. Samples of 16 bits go in machine order, which is what libtiff expects from `TIFFWriteScanline`.

The comparison test goes through white-is-zero and black-is-zero one-bit files, including G4. It also covers 2-, 4- and 8-bit grey under LZW, PackBits and Deflate, 16-bit grey, palettes of 1, 4 and 8 bits, and RGB of 8 and 16 bits. Each file is 61 by 43 with a bound of 20. The reference is built by decoding the file whole and running those pixels through `PictureReducer` myself. Two cases need care. GraphicsMagick gives grey TIFFs of fewer than 8 bits as 8-bit grey, while the row reader keeps their levels as a palette. For those I reduce the reference with `sampled` set, and I compare colours without comparing `bitCount`. That is why `ExpectSamePicture` gains a flag that skips the form check. For 16-bit files, rounding to 8 bits may differ by one, so those cases get a tolerance of 1. Each case also pins the expected `bitCount` and a `fileWidth` of 61.

The memory test is the main reason for the work. I add an 8192-square G4 TIFF with a black square in the middle, built from packed rows. It should come out smaller than 32 KB, and I assert that. The test decodes it under a 32 MB limit to 2048 square and samples the same five points as the PNG case, expecting the identical answer string. That also checks that white-is-zero is inverted correctly and that the resolution is carried through. The comment on that test should say "some megabytes" now rather than a single one.

For damage, I take an LZW grey TIFF of 2048 square built from the row the PNG test already uses. I check that it decodes under the bound, then cut it at 8 bytes, at a third of its length and 20 bytes short of the end. Each cut must give no picture. The test name should then speak of pictures, not PNGs.

Outside this file, `DecodeTiffRows` in the GraphicsMagick module needs to report whether it took the file. The hook in `DecodeInProcess` returns its answer only when the bound applies and the file was taken. I'll also give the fuzz target a TIFF mode next to the PNG one, so odd files reach the new reader.